The simulator benchmarks report only wall-clock times. On a busy machine, other processes inflate those numbers, so a slow result can't be told apart from a noisy neighbour. This matters most now that the laser plant simulation is being sped up. The benchmark output should also show the calling thread's processor time, as min, median and max. The pass/fail decision should keep using the median wall time.

Today `summarize` takes one vector of wall times in ms. It sorts the vector, prints min, median (the element at size/2) and max on one line, and returns the median. The 60 s run at 100 Hz benchmark compares that return value against 100.0 ms to pick its exit code. Wall time from `steady_clock` includes time the thread spends descheduled, so it can't show whether work such as memoising the exponentials and reusing the spare Box-Muller draw in the laser plant actually saves computation. I'll add a small inline helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns ms. That needs `<time.h>`, because `std::chrono` has no per-thread CPU clock. Process CPU time would also count any other threads, so the thread clock is the better fit.

`summarize` gets a second vector and sorts it on its own. The two vectors are summarized independently rather than as pairs, which is fine because only order statistics are printed. The return value stays the median wall time, so the benchmark's exit criterion does not change. Every caller has to pass the extra vector. The 60 s run benchmark brackets `LaserRun` with the thread clock next to `steady_clock`, and any other simulator benchmarks probably need the same treatment. Both vectors must be non-empty, as wall already had to be. With a repetition count of zero, indexing is still undefined, just as before.